On some Options pages, a list of fixed height leaves an empty band beneath it. On the interfaces page and the external programs page, the group that holds the list grows with the dialog, so the next group sits well below the list and its buttons. The next group should follow right under them, even when the dialog is tall. The detail groups on the programs page also need proper names and clear titles ("Program Options", "Character Set Options", "Template Permissions"), so they read well and can be found reliably.

The scroll-area test builds each area's expected name as "ScrollArea" plus the page name minus its "Page" prefix. For PageBackups that rule gives "ScrollAreaBackups", but the Backups area is named "ScrollAreaBackup". I could rename the widget, but other code or styling probably looks it up by that name, and the mismatch does no harm. So I keep the general rule, make Backups the one exception, and add a comment saying so.

The main problem is the band. ListInterfaces on page 5 and ListExternals on page 13 have a fixed height, with a column of buttons beside each. When the dialog has spare height, the group around the list probably takes some of it through its size policy or a stretch in the page layout. That pushes the next group (GroupInterfaces on page 5, GroupProgramOptions on page 13) down and leaves empty space. I would rather fix this in the layout than shrink the dialog. The group should keep its preferred height, and any extra room should go to the end of the page. I still need to check which layout item actually takes the stretch on each page, because the two pages may not be built the same way.

To pin this down, the test makes the dialog 700 pixels tall so that there is spare room. It switches to each page and calls processEvents so the layout settles. It checks that the list is still 90 pixels high. The bottom edge to measure from is the lower of the list's bottom and the last move-down button's bottom, because the button column can end below a 90-pixel list. All positions are mapped into dialog coordinates, since the widgets sit inside different scroll areas and groups. The next group's top must not lie above that edge, which would mean overlap. It must also lie less than 50 pixels below it. That leaves room for group frame margins and spacing but catches a real band.

I also want a test that the three groups on the programs page can be found by name: GroupProgramOptions, GroupCharSets and GroupPermissionsFile. Each must carry its title: "Program Options", "Character Set Options" and "Template Permissions". The form's group boxes need those object names and titles, and the test file needs QGroupBox included. Each test ends with a cancel click so the dialog closes without storing anything.